The reference noise measure calls its deviation operators and then returns whatever number it computed, even when an operator refuses the sizes it was given. Those operators are moving from hard asserts to reported size checks. Without a check in noise, a refused size would quietly produce a meaningless score. A refused size should instead make noise report "not measured" (-1.0), the same way the blur, slice and block-loss references do, so callers can tell a real value from an unusable one.

At present noise() calls calculateStdDevs on the blocks of the input, filters into a residual, and then calls calculateStdDevsDouble_ommitZeros on that residual. It ignores what either call returns and returns the computed result. The operators are being changed from TOOLKIT_ASSERT to TOOLKIT_CHECK: calculateStdDevs now returns a SizeCheck and bails out early when its grid, square-sum or deviation sizes do not fit. A failed size test therefore no longer stops the program. It comes back as a value, and noise has to collect it, otherwise it would average deviations that were never written. Most buffers here come from calloc, so the result would probably be a silent zero or worse.

I'll follow the pattern the sibling references use. I declare one SizeChecks accumulator and add each operator's result to it with +=. At the end I return -1.0 unless allOk is true. I don't return early at the first failure, because the buffers are freed at the end of the function and a single exit point keeps that cleanup intact. The double-precision ommitZeros variant presumably also returns a SizeCheck now, but that still needs a look. I should also check how noise uses filter's return value, since filter now returns -1 on a bad size. A test should run noise on an image whose size one of the operators refuses and expect exactly -1.0. It should also confirm that a well-sized image gives the same score as before.